Saving changes that touch several table files at once is not all or nothing today. If the program or the machine stops in the middle of such a save, some table files can hold the new rows while others still hold the old ones, and the data no longer agrees with itself. Each save should land in every file or in none. It should also survive a power loss once the program reports it as done. This matters most for package imports and updates, which write many tables together and must never leave the data half applied.

Right now `abreConexao` opens the connection on ":memory:" and every table file is attached to it as its own schema. SQLite only commits a transaction over several attached files atomically through a super-journal, and it writes that super-journal beside the main database file. When the main database is in memory there is no such file. Each attached file then commits on its own, and a crash between two of those commits leaves the files out of step. `attach` also leaves each schema's journal mode and synchronous level as they come, and a file in WAL mode, or one synced below FULL, weakens the guarantee even with a real main file.

So the connection needs a real main database file that never holds a table. It has to be on the same disk as the data folder, not in a temporary folder, so the super-journal and the hot journals that point to it by full path are still there after a crash. I'll put it in a lock subfolder under `pasta_`, which I expect backups and repairs to leave alone; that still needs a check in the backup and repair code. Every program can share the one file, because super-journal names are unique. If the file is not empty, something else wrote to it, since no table of ours lives there, so I delete it before opening. When opening fails, the error message should now include the path, because a file on disk can fail for reasons that ":memory:" never could.

In `attach`, after the metadata is read, I'll set each schema to `journal_mode=DELETE`. Then I'll read its synchronous level and raise it to FULL only when it is lower, so a stricter EXTRA setting stays as it is. These pragmas only work outside a transaction. `attach` probably runs outside one, but the callers are worth a look. If either pragma fails, the existing catch block detaches the schema and rethrows, turning an `ErroSql` into `ArquivoCorrompido`, which is fine.

Other code has to expect the new folder as well. Anything that lists, snapshots or copies the data folder should skip it. The updater test's folder snapshot already has to leave out `/.travas/` so that a refused update still compares equal. Code that assumes the main schema is empty and in memory, such as queries against `main` or temp objects, probably deserves a check too.

Tests should cover these points. Opening a database creates the main file in the lock folder, and that file stays empty. A non-empty file at that path is removed and the open still succeeds. Every attached schema reports journal mode "delete" and a synchronous level of at least FULL. A transaction that writes two table files and is cut off before commit, for example by leaving a hot journal behind, rolls both files back together when the data is opened again.